The window-refresh benchmark forces an explicit repaint of the list after every click. So it measures a paint the application never asked for, and it cannot show whether a click actually leads to the list being painted. I want the benchmark to time only what the click itself causes, to report whether every refresh was painted, and to cover a second, smaller list size as well.

BM_WindowRefresh clicks the "Command3D2" button, processes events, and then calls repaint() on the List1 viewport directly. That forced repaint paints the list whether or not the click scheduled an update. The timing therefore includes work a real user's click might not trigger. It could also hide a regression where the refresh no longer invalidates the view. Dropping the forced repaint and relying on processEvents() to deliver the pending updates makes the loop honest. Without it, though, a missing paint would just look like a faster benchmark.

To guard against that, I'm installing a small event filter on the viewport that counts QEvent::Paint and never consumes the event. Its total divided by state.iterations() is reported as a paints_per_refresh counter next to rows. A value near one means each click painted. A value of zero exposes a refresh that skipped painting. A value above one would point to redundant paints. Any paint caused by the single processEvents() before the loop happens before the filter is installed, so it stays out of the total. A filter is less intrusive than subclassing the view. I'm also adding an argument of 5100 next to kFullList so a second list size shows how the cost scales.